Today a frozen history is not saved. Reopening a project loses the audio the grains were playing, so the texture comes back different or silent. Frozen history should be saved and restored with the plugin state. It should also be possible to load an audio file as the frozen history, both from the plugin and from the offline renderer's --history option.

At present, apply takes a const pluginState::Restored. It only replaces the parameters and the line points, and getStateInformation writes nothing but the XML. The granulator's history is never saved, so a frozen texture cannot survive a save and reopen. I want the saved state to carry the frozen history as packed bytes after the text. When restored, those bytes should come back as an optional history that apply moves into granulator.loadHistory. Moving the snapshot rather than copying it is why apply now takes a non-const Restored. The callers in restoreState and loadPreset drop their const to match.

The header also needs a loadAudioIntoHistory entry point for decoded files. It should turn Freeze on before loading, so that no processed block writes the input over the loaded history. An empty result should be ignored. Tests should pin that a frozen processor, saved and reloaded, has the same frames and renders identically under the same seed. They should also check that the saved blob is large, since the samples travel with it.